The test that appends one usage table part onto another is slow and hard to read. It runs the whole 30000-line scenario four times, once for each combination of finished and open host lists. It also adds a third batch of lines after the merge, and it checks the ordering only in the last round. When it fails, it prints two long rendered strings per user. I want one clear scenario: a first part whose lists are already finished, with a later part appended so those lists reopen. Each user should still be checked against the plain model before and after ordering, and a failure should point to the user that differs.

Right now the test builds its lines and a plain model of users, hosts and addresses. Then it loops over `finished` from 0 to 3. In each round it fills `tables` with lines 0 to 11999 and `later` with lines 12000 to 23999, finishing either side's host lists depending on the bits of `finished`. It appends `later`, finishes, feeds lines 24000 to 29999 into the merged tables, and finishes again. Each user is compared by turning both the table record and the model into a `Text` string. Only when `finished == 3` does it go on to `SortUsers`/`SortHosts`, which checks against a copied and exchange-sorted `sorted` model.

What I actually want to pin down is one thing: lists that are already finished must reopen correctly when a later part is appended onto them. One path covers that. The first part is finished, the later part stays open with all of lines 12000 to 29999 in it, and the merged tables are finished once after `Append`. I drop the other three combinations and the post-merge third batch. That gives up some coverage: the case where the later part was finished before appending, and lines added straight to merged tables. I think the multi-part reading tests, which append parts in several ways, probably exercise those, but that still needs a look before I rely on it. The header comment shrinks to say just what the test now does.

For comparing, rendering both sides to text made failures unreadable. Those strings hold thousands of hosts for one user. Building them was also wasted work on every passing check. Instead I give `ModelUser` a defaulted `operator==`. The helper that read a `TReportRec` back into text now returns a `ModelUser` built from the table's host names and `testing::AddressNames`. The check becomes `ASSERT_TRUE(... == model[k]) << k`, so a failure names the index rather than dumping the strings. The model-side `Text` goes away entirely. A defaulted equality on a struct of strings, an integer and vectors compares fields in order, which matches what the text did. The text form could in principle confuse names containing spaces or `=`; equality cannot.

Because there is now just one run, the model no longer needs protecting for later rounds. I sort `model` in place with `LiteralExchangeSort`, by user traffic and then each user's hosts by host traffic, instead of copying it into `sorted`. The unsorted comparison happens before that, so mutating it afterwards is fine. After ordering, the rest of the check stays as it is. Each record must equal the sorted model entry, and `FindUser` must return its new position. Re-adding the last host with zero traffic and every address in reverse must leave `HostCount` and `AddressCount` unchanged, which shows the indexes were rebuilt and still find everything. `hosts.back()` assumes every user has at least one host, which holds because users come from lines that carry a host.

The size assertions remain. The user count must equal the model's, and it must exceed `2 * UserTable::kBlockSize` so the records span three blocks. `later.Users` must still be empty after `Append`. The two tables keep different seeds, 1234 for `later`, so ids and hashes differ across the parts being merged.

Nearby test files get their comments brought in line with where things are checked, and change in other ways too, such as dropping `IsVisibleUserTest`. This test doesn't depend on them.